Text that has both a Japanese and an English form is handled in several different ways today. Some places use a two-string struct (with a separate wide-string variant), some call a helper that picks one of two strings, some branch on an "is English" check, and some keep parallel caption and English fields. The copy-panel definitions should move to one shared way of holding and reading such text, so each table reads the same way and a missing translation falls back the same way everywhere.

In this header, `CopyPanelDef` stores `title` and `checkCaption` as `Bilingual`. The Zoom panel's two check captions, `kZoomGridCheckCaption` and `kZoomInfoCheckCaption`, are also declared as `Bilingual`. Elsewhere the same idea appears as `Bilingual16`, `Pick(ja, en)`, `English() ? ... : ...` ternaries, and `SettingNode`'s separate `caption`/`english` pointers. I am replacing all of these with one type that reads the current language, `UiText` (and `UiText16` for wide strings), plus `Localized<std::string>` for strings built at run time. Adding another helper beside `Bilingual` would leave two conventions in place.

Here the fields keep the same Japanese-first, English-second aggregate order. That means the panel table and the caption definitions stay brace-initialised as before, and only the declared types change. The extern declarations must match their definitions in the source file, which I change at the same time. Callers that use `panel.title.Text()` keep working.

The edge case is a missing column. A null English entry should read the first column, so the test asserts that `UiText{"日本語", nullptr}.Text()` returns the Japanese text in place of the old `Pick` check. `CopyPanelSample` should still give the English word for a Japanese sample word when English is asked for, and return other samples unchanged.